Reading the current time in whole seconds since 1970 is done separately in the status file code and the import journal, and the change reporter now needs it too. The wanted outcome is one shared date helper that all of them use. A check for the 14-digit "yyyymmddhhmmss" compact time text is also wanted alongside the other date routines.

Right now secondsNow sits in the status file source, built on std::chrono's system_clock. The import journal has its own copy in ImportJournal::systemClock. The change reporter is about to take an injectable clock and fall back to the real time, and the main window logic wants the current time to decide when to rewrite the status. Adding more copies would spread the same chrono call further. The date module already holds the civil-date conversions, so I'm moving secondsNow there, declaring it in Dates.h and adding the chrono include. The status file, the journal and the reporter then include Dates.h in place of their own copies.

I'm putting isCompactTime in the same place. It accepts exactly 14 characters, all decimal digits. It does not check that the month or day is valid. The header comment says that two compact times compare in time order as plain text, so callers can use string comparison. A test should check that only 14-digit strings pass: 13 or 15 digits fail, and any letter, space or sign fails.